When the game runs with a live window, any message box it raises becomes a real system dialog. A scripted or automated play-through cannot answer that, so the run blocks. Windowed runs should record such dialogs the way headless runs do, and keep going.

GameSession creates the game window with plat::CreateGameWindow and sets `live` when the backend is plat::WindowBackend::Live. After that it installs MainWndProc and creates the main object. Nothing changes where message boxes go in that path. Going by the comment I'm adding, a live window probably hands messages to the system's dialog presenter, and that dialog waits for a click nobody gives. A headless backend probably records them instead. The fix is to clear the presenter with plat::SetMessageBoxPresenter(nullptr) right after `live` is known, which needs the platform/os/MessageBox.h include.

I'm counting on a null presenter meaning "record, don't show". I still need to check that in the MessageBox implementation, including the return value callers get back. The call has to come before CreateMainObject, because startup itself may raise a dialog. A test should pin down that a message box raised in a live session returns without blocking and lands in the same record a headless run would produce.